The video source dialog builds two period spin boxes, one for the walker's motion period and one for the light period, from the same six steps written out twice. Each takes a millisecond limit and value, shows them in whole seconds, labels 0 as "never" and adds an " s" suffix. Because the two are copied by hand, a change to how a period is shown has to be made in two places and can easily drift. I want both controls built one way, so that they look and behave identically now and stay that way.

In the TDlgVideoSource constructor, SpinEditPeriod and SpinEditLight are each created step by step. The code makes a QSpinBox parented to the dialog and sets its object name. The range runs from 0 to the scene's millisecond maximum divided by 1000, with kMaxPeriodMs for one box and kMaxLightPeriodMs for the other. Then it sets "never" as the special value text, sets the " s" suffix, and sets the current value to motionPeriodMs() or lightPeriodMs() divided by 1000. Only the name, the limit and the value differ between the two. SpinEditNoise sits between them and is a plain count with no seconds or "never", so it does not share this shape.

I'll add a small helper in the file's anonymous namespace. It takes the object name as a C string, the limit in milliseconds, the value in milliseconds and the parent, and returns the configured spin box. Both members are then assigned from it. Passing milliseconds and dividing inside the helper keeps the callers speaking the scene's own units, which means the seconds conversion is written in only one place. I'll convert the name with QString::fromLatin1, which fits ASCII literals like these. The integer division truncates exactly as it does now, so a value below 1000 ms still shows as "never".

The rest of the constructor, including the reads of period and noise that follow, stays untouched. This is a pure refactor, so I don't expect any behaviour to change. If there is a dialog test, it should still find both spin boxes by their object names. It should also check for each one that the maximum equals its scene limit divided by 1000, that the special value text is "never", that the suffix is " s", and that the starting value matches the scene.